Every art object carries its own copies of data that only a few of them use: paint fragments kept from a file, pass-through elements with their bounds and matrix, and warp settings. This makes each node bigger and every copy made while editing the document more costly. Only the art that actually has this data should pay for it, and how it behaves must stay the same.

Today `host::Art` holds `fillPaint`, `strokePaint`, `element`, `elementBounds`, `matrix` and `warp` as plain members. Most art, such as ordinary paths and groups, leaves them empty, yet they are still stored and copied with each node, including when `document().edit` copies an art to change it. I am moving them into one shared holder on `Art`. It has a read accessor, `get()`, and a write accessor, `edit()`. Writing probably allocates or detaches the storage, so callers should write only when there is something to store. That is why the converter now sets paint only when it is not empty. It is also why `setPathStyle` checks that the paint is not empty before it clears it. Otherwise a plain style change would create storage just to empty it. The JSON reader, the importer, and the style suite all change to use the accessors.

In this tree-comparison helper, `expectSameTree` takes both arts by const reference. So it has to read through `extras.get()`, never `edit()`, so the comparison can't create storage. It keeps the same checks: it compares whether fill paint, stroke paint and element are empty on each side. The existing round-trip and import tests then check that moving the data leaves it reading back the same.